Every plugin's editor test file carries its own copies of the same small helpers. These include child-component lookup, colour closeness and pixel counting in a region, a fixture that builds the processor and editor and sets a parameter by plain value, PNG snapshot writing into ZANTHO_BUILD_DIR, and the checks on the shared purple header. The copies are drifting and each new plugin test adds another. I want these helpers defined once and shared by all the editor tests, Clampo's included. Each test should still check the same things and still write its snapshot file under the same name.

The Clampo editor test defines, in its anonymous namespace, a childOfType template, a near colour comparison with a per-channel tolerance, and countNear, which counts matching pixels in a rectangle. It also has a ClampoEditor fixture holding a ScopedJuceInitialiser_GUI, the processor and the created editor. The fixture has a setPlain that converts a plain value to 0..1, notifies the host and runs the message loop for 30 ms. The Plyzo, Scintil and Quackle tests carry near-identical copies. The differences are small: Plyzo has childrenOfType instead, Scintil calls prepareToPlay in its constructor, and Quackle's setPlain doesn't run the message loop. Clampo's header test also snapshots the editor, writes clampo-editor.png under ZANTHO_BUILD_DIR, and then checks a fixed set of things. It checks the band colour 0xff6d28c9 at (300, 2) and the darker scan line at (300, 1). It checks that the logo square is not mostly band-coloured, and it looks for the title and product-word pixels. Plyzo repeats those header checks almost exactly. The product-word box is 120 wide in Clampo and 100 in Plyzo.

I'll put all of this in a shared header, plugins/common/EditorProbe.h, under an editorprobe namespace. It will hold near, countNear, childOfType, childrenOfType and a templated EditorTest<Processor> fixture that provides gui, processor, editor and setPlain. It will also hold a saveSnapshot(editor, name) that renders the editor, writes the PNG and returns the image. Finally, an expectPluginHeader(image, productWidth) will take the one geometry that differs between plugins as its parameter. It will expose the band colour as headerBand so Plyzo's subtitle check can still derive its colour from it. Clampo then becomes a type alias of EditorTest for its processor, because it adds nothing. Plyzo and Scintil subclass the fixture, keeping their own extras such as labelReading and the prepareToPlay call. Quackle keeps its own setPlain, with its own timing. It needs a free setPlainValue(parameters, id, value) that doesn't pump the loop, so the header should offer that separately from the fixture method.

I could instead let each file keep its helpers and only share the header assertions. That leaves most of the duplication, and the fixture is the part most likely to drift. Making the fixture a template over the processor type keeps per-plugin subclasses trivial. Scintil's constructor body runs after the base has created the editor, which matches what it does now.

There are a few edge cases. The old snapshot code deleted the PNG first and used ASSERT_TRUE on the write. Inside a helper that returns an image, ASSERT_TRUE can't be used directly. It probably needs an ADD_FAILURE or EXPECT plus a returned image, so a failed write still reports. Clampo's windowBg check at (5, 330) and its knob-accent counts stay in the test and must keep working with the shared near and countNear. Scintil still uses its own renderWith and then calls saveSnapshot, which takes a fresh snapshot after the rendering. The `using namespace editorprobe` must not clash with the remaining local helpers such as childWithText or tickColumns. The test build also needs to see the new header's include path, which still needs a check.

No new tests are needed. The existing editor tests should pass unchanged and keep producing the same named PNGs. The header checks should fail as before if the band, scan line, logo, title or product word regress, with the product-word width set per plugin: 120 for Clampo, 100 for Plyzo.